The loader's row handling reads a record's code and name together before putting anything in the list. The code cell should appear before the name is read, so that a bad name column still leaves that row's code visible when the program stops.

Right now the row rule is one call, ReadRow, which returns a ResultRow holding the display code and the name. Both columns are read before the caller can set any cell. If the name column does not hold text, the runtime error stop ends the program while the row still shows nothing. The loader should show the code first and only then read the name, and a single call returning both values cannot do that. I could keep ResultRow and hand the sink into the read, but then the row rule would also write to the list. Splitting it into two reads keeps it to reading. The loader can then fill the code cell, read the name, and fill the name cell.

The display code stays bm, followed by fm when fm is not empty. A NULL fm probably reads as empty text, so it counts as empty. Both reads keep the stop-on-non-text behaviour. Every caller of ReadRow has to move to the two reads, and that includes the row-filling loop shared by load-all and search.

Tests should check three things:
- the display code with an empty, NULL and non-empty fm
- that a record whose name is not text still gets its code cell filled before the stop
- that rows keep their recordset order